When a plain-text book is opened, the program shows an end line such as "***** End of Book *****" as its last paragraph. Saving writes that line into the file, so it comes back as a second marker the next time the book is opened. An editing reader can also type into it or delete it. The marker should stay visible but never be saved, and edits should not reach it.

Today the rich document keeps no idea of a program-owned last paragraph. It stores the text limit, the default block format and whether anything was appended since the last clear, but nothing marks the final block as special. So saving takes the whole raw text or the whole document for RTF, and editing can reach the end of the text. I'll give the private state an endMarker flag and reset it in Clear. SetEndMarker only accepts it when there is more than one block. HasEndMarker checks the block count again, so an edit that collapses the text cannot leave a stale claim. Two positions come from it. BookTextEnd walks back from the block before the marker past blank blocks, so typed empty lines are not saved. EditableEnd is the end of the block just before the marker. Both fall back to GetTextLength when there is no marker, and BookTextEnd gives 0 when only blanks precede it.

Saving has to use BookTextEnd. For plain text I truncate the raw text there. For RTF I clone the document and cut the tail rather than teaching the writer about markers. After reading a plain-text book, a helper should set the flag when the last block is a marker. The editor probably needs to clamp its edits to EditableEnd, and that still needs a look. Tests should cover book and piece markers, empty lines typed before the marker, and a document that holds only the marker. They should also show that typing, Delete, Backspace and select-all-then-type leave the marker intact.